The table-driven test that checks how newznab errors are named builds each NewznabError by brace initialisation, in the member order the struct happens to have. That ties the test to the struct's exact layout and aggregate form. Any reorder, added field or constructor breaks or silently miswires every row. I want the test to set the error code and description by name, so it keeps checking the same things whatever the error struct looks like. Those things are the readable text, the key-refusal flag and the limit flag for codes 100, 101, 429, 500, 501, 300 and 900.

Today ErrorsAreNamedForWhatTheyAre loops over a const array of an unnamed struct. Each row holds a whole NewznabError written as a nested brace pair like {100, "Incorrect user credentials"}, then the expected text and two bools. That nested initialiser only works while NewznabError stays an aggregate whose first two members are Code and Description, in that order. Anything else about the struct, probably including changes elsewhere in the project, makes these rows either fail to compile or quietly put values into the wrong member. The loop then calls NewznabErrorText on the error and IsNewznabKeyRefusal and IsNewznabLimit on its Code.

I'll flatten each row into plain data: an int code, a description, the expected text and the two flags. Inside the loop I default-construct a NewznabError and assign Code and Description by name. This is sturdier than adding a constructor to NewznabError for the test's sake, which would widen the production type to suit a test. The row type needs a name so I can hold the rows in a std::vector, which means adding the vector include. I keep text and description as const char*, which compare fine against the std::string that NewznabErrorText presumably returns under EXPECT_EQ. I still need to check that default-constructing NewznabError is valid and leaves nothing the text depends on uninitialised.

The expectations themselves must not change. 100 and 101 are key refusals. 429, 500 and 501 are limits. 300 and 900 are neither. Code 500 with an empty description must yield "API limit reached (newznab error 500)" with no colon suffix, so that empty-description path stays pinned. The streamed code on failures now comes from the local error's Code, so a failing row still reports which code it was.